Every run of a query parses its SQL text again, even when a session sends exactly the same text over and over. That parse is wasted work on the hot path of repeated queries. Running an unchanged text again should be cheaper, but nothing a user sees may change. Rows must reflect what other users have committed since the last run. A table created after an earlier failure must be read. Errors must come back with the same code and text on every run. Memory limits must still apply, and result column names, including numbered duplicates, must stay the same.

As far as I can tell, each exec on a query handle now runs the full grammar over its text. It builds the statement model, then resolves tables and columns, plans and reads. The obvious fix is to keep the parsed model and skip the grammar when the same text comes back. The risk is in deciding what may be kept, because most of what a statement does depends on the database at the time it runs, not on its text.

So I keep only the parse and copy its model into a fresh statement. Table lookup, column binding, the memory accounting, planning and reading are all done anew on every run. I prefer this to keeping a bound or prepared statement. A bound statement would hold stale table handles, would miss rows committed by another session, and would need invalidation whenever some other user creates or changes a table. Copying the bare model avoids all of that, because the parse depends on nothing except the text and the settings it was read under.

Those settings are part of the key. The decimal separator, the short date format, the date format string and a further flag all change how literals are read. A model found under other settings, or for a text that differs by one trailing space, must not be used. Some models are not kept at all. Those with subqueries, unions, CREATE TABLE or ALTER TABLE are the nested forms the copy does not handle, so the copy reports that it took nothing and the normal parse runs. Very long texts are skipped too. So is any text with a date literal, since the century of a two-digit year follows the year the literal is read in. A text is kept only after it has been parsed twice, so one-off statements cost nothing extra. The IN list's memory must still be charged on each copied run, or the limit would silently stop biting on the second run.

The failure paths are where I expect regressions. A statement whose table is missing fails at bind time, not at parse time, so the kept model stays valid. Once another session creates the table, the next run has to find it. An unknown column must fail with the same 528 every time. A text that does not parse is never kept, so it must report the same 573 on each run, not something different on the second run. An intervening different text and a second session running the same text must both still get correct rows.

In the statements test I want one test that runs a select on spare three times while the table is empty. It then interleaves inserts and an update from a writer session and checks the rows each time. It also covers the missing table (537 or 610), then creating it, the unknown column and the broken syntax, each repeated and compared with the first run's output. The copy tests in the other suites compare model dumps against the golden statements. The limits test checks that the IN list is refused under a small bound on repeated runs.

Since a copied model carries the select list and its aliases, I also want duplicate-name numbering pinned down first. Later columns sharing a name get _2, _3 in column order even when other names are interleaved, so B, A, B, C, B becomes B, A, B_2, C, B_3. This should also hold past the width where the naming is sorted. A forty-column select alternating K0 and K1 checks the leading part of the column list.